When varn-cli output is piped to a reader that closes early, such as `varn-cli list | head -5`, the command is cut short partway through its work. It can leave its data source registered, and its exit status is not its own. Output to a closed pipe should be dropped quietly while the command finishes normally. A real write failure, such as a full disk, should still be reported.

Today main installs the termination-signal handling, runs runCommand, then flushes stdout and stderr, takes the OdbcIniLock and calls _exit. SIGPIPE keeps its default action, so the first write after the reader leaves kills the process mid-command. Teardown never runs and the exit code comes from the signal. Catching SIGPIPE through the watcher-thread machinery would still end the command early. Ignoring it instead makes writes fail with EPIPE, and the output helpers can treat that as a gone reader.

With SIGPIPE ignored, a failed final fflush(stdout) would go unnoticed. So I wrap the result in a finishOutput step that flushes stdout and keeps the code, except when the flush truly failed. In that case it says so and returns DatabaseError. EPIPE is not treated as a failure. printLine must stop writing once EPIPE is seen. Tests should pin down that piping into an early-closing reader yields the command's normal exit status with the source unregistered, and that a full-disk write returns DatabaseError.